The pre-run checks accept an End Simulation Step that equals the engine's last time of 9999 seconds. With a Time Step of 1, the final step then runs past that limit. The check should reject such a value and tell the user the largest one that fits, so a run never starts with a step the engine cannot finish.

The parameterised check cases already reject an End Simulation Step of 10000, with the message that it is beyond the engine's last time of 9999 seconds. The boundary case of exactly 9999 probably slips through today because the check compares only the end step itself against the engine limit. It does not count the duration of the step that starts there. With a Time Step of 1, a step starting at 9999 ends at 10000, which is past the engine's last time. The real bound is the last time minus the Time Step, so 9998.

I want a separate message for this case rather than reusing the "beyond the engine's last time" wording. The value 9999 is not beyond 9999, so that wording would confuse. The new message should name the Time Step, the largest allowed end step, and why. The validation logic needs to compute the bound from the Time Step, and it still needs a look to confirm it handles other step sizes. A new case, X9_LastStepBeyondEngine, should set endSimulationStep to 9999 and expect exactly that text: outside what the engine takes with a Time Step of 1, at most 9998, so that its last step ends by 9999. The existing 10000 case should keep its current message.